The test suites each carry their own copies of the same small helpers. These include a scratch directory created with mkdtemp and removed afterwards, generators for patterned bytes, and read and write helpers for whole files. The transfer tests, the publish command tests and the command fixture each have their own version. The transfer fixture should use the shared test support code, so that these basics are defined once and behave the same across suites.

Today the transfer fixture defines a `TempDir` class in `pelmora::transfertest`. Its constructor calls mkdtemp on a "pelmora-transfer-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all and ignores any error. The fixture also defines `patternBytes`, which fills a buffer from a linear congruential generator seeded per call, and `readFile`. `TransferTest::writeFile` opens an ofstream on `dir_.Path() / name` and returns the path as a string. The publish tests and the command fixture repeat the same ideas with small differences: another byte pattern, another mkdtemp prefix, and write helpers that create parent directories. This fixture is one copy among several.

I will drop the local `TempDir`, `patternBytes` and `readFile` definitions. `dir_` becomes a `testsupport::TempDir`, and `writeFile` delegates to that type's `Write` method. I keep `writeFile` itself so its callers stay unchanged, and I remove the fstream, sstream and cstdlib includes that become unused. In the header, the filesystem include and the declarations go, and the support temp_dir header is included instead.

Any transfer test that still calls the unqualified `patternBytes` or `readFile` needs a look. Those calls will have to switch to `testsupport::PatternBytes` and `testsupport::ReadFile`. Tests that compare uploaded parts against generated bytes should still catch a misplaced or duplicated part with the shared generator. Cleanup on destruction now belongs to the shared type, so the existing transfer tests should pass unchanged, with no leftover scratch directories.